When workers stop helping, the worker controller is too slow to drop them. After a long stretch where the current count was best, every failed try has stretched one shared wait, so once the files start to favour fewer workers it can take dozens of measurements before one fewer is tried again. Meanwhile removal runs slowly. Tries are also judged against a single earlier measurement, which is noisy. Dropping a worker should happen within a few tries however long the workers helped before. Adding workers should still get rarer when it keeps failing.

Right now the controller keeps one hold, `m_hold`, and a countdown, `m_holdLeft`. When the countdown runs out at the settled count, it tries one more or one fewer, alternating through `m_nextTryUp`. Every failed try doubles `m_hold` up to `longestHold`, in either direction, and only a successful try resets it to `firstHold`. The try is judged against `m_settledRate`, which is simply the last measurement taken at the settled count. Two judged measurements must both beat it.

That is why hurting workers linger. With four workers that help for a long time, every try of one fewer fails and the shared hold climbs towards 64. When the tree turns into something where fewer workers are faster, the next try of one fewer may be a long way off. Going from four to one takes three successful steps, and each needs two judged measurements. The hold also mixes two different risks. A failed try of one more mostly costs a worker's start-up, and the tree rarely makes it worth repeating soon. A failed try of one fewer is cheap, and it is exactly the try that undoes a worker once it stops paying off.

So I split the waits. `m_upHold`/`m_upLeft` cover one more, and `m_downHold`/`m_downLeft` cover one fewer. Each doubles on its own failures, the up one still capped by `longestHold` and the down one by a new, smaller `longestDownHold` (16). When both are due, one fewer goes first. When a count is reached by settling, the down wait starts again from `firstHold`. The up countdown restarts from the current `m_upHold` without resetting it, so a count reached by dropping does not rush back to adding. I considered only shortening the single hold or capping it lower. That would also make the expensive up tries frequent again, which the steady-state test guards against.

For judging, one measurement is a poor yardstick. I keep the last `kBaseline` (3) settled measurements in `m_recent`, newest first, and compare with their mean. On settling, I seed the window with the try's two judged rates, `m_tryRates`, since those were taken at the new count. After a failed try the window keeps its older values. `baseline()` has to cope with an empty window and return 0. That should not matter in practice, because `m_upLeft` starts at 1 and so one settled measurement comes before the first try. `update` reduces to dispatching among `settledMeasurement`, the warm-up skip and `endTry`. During warm-up `m_allowed` does not change, so it still returns false. At count 1 or at `m_most` the blocked direction's countdown simply goes negative. The guards in `settledMeasurement` keep it from trying, and the other direction still can. Continuing the same way after a success stays as it was.

The header's members and its comment describing the tries have to follow: the new `Tuning` field, the helpers, and the arrays that replace `m_settledRate`, `m_nextTryUp`, `m_wins` and `m_holdLeft`. Callers that build a `Tuning` probably need no change, since the new field has a default, but that is worth a check.

For tests, the drop-back case should pin how quickly the controller gets to one worker after the rates flip at measurement 100. The first count of 1 should come by index 125, and it should then stay mostly at one. Because one fewer is now tried regularly, and a failed try costs two measurements, the share at the best count after 200 measurements can no longer reach 0.95. I lower that expectation to 0.85, and the helping stretch to 0.85 as well. The first six counts per case should also be checked again, since the try order and timing changed.